While the live lighting preview is on, every frame the pad sends to the UI thread looks like a possible change of device state. That makes the window describe the devices to the bus again for each picture of the lights, which is wasted work at frame rate. The UI thread should be able to tell a picture that only shows what the device already holds from completions that may really change settings or state.

Today CNimbrelUSBDevice::PostToUi pushes every job onto uiQueue_ under uiLock_ and signals the dispatcher once per batch. RunUiCompletions returns nothing, and CDeviceHost::RunDeviceCompletions just runs each device's queue. Whoever handles UM_DEVICE_WORK_DONE therefore can't tell a FrameReady preview from a settings reply, and it probably republishes the device description after every batch. A preview only calls frameRelay_.PreviewShown and page_->ShowFramePreview, so it changes nothing the device reports about itself. I want previews posted through their own entry point. That entry point shares the queue with PostToUi, so ordering and the one-message-per-batch rule stay as they are. Next to the queue I keep a flag, guarded by the same lock, that goes true once any non-preview job is queued. RunUiCompletions swaps the flag out together with the queue and returns it, and the host ORs the results across all devices. I'm not filtering previews out afterwards, because a single batch can mix both kinds, and a flag cleared under the lock avoids races with workers that are still queueing. The window's handler still needs a look so that it skips the bus description when the result is false.

The test should pin down several things. With live preview on, a frame that reaches the page as a preview must make RunUiCompletions report no change. A PostToPage job that refreshes the page must report a change and run exactly once. After that, a call with nothing queued must report false.